The DDS load benchmark carries its own helper for writing its generated DXT1 file to a temporary path that is named by process ID and deleted on shutdown. Other file-loading benchmarks probably need the same setup. I want that setup to live in one shared benchmark utility so the benchmarks stop repeating it, with the DDS benchmark measuring exactly what it measures today.

Right now this benchmark defines a local `DdsFile` class. It builds the bytes with `dxt1File()`, writes them to the temp directory as `bench_load_<pid>.dds`, returns them through `bytes()` and `path()`, and removes the file in its destructor. `ddsFile()` holds one static instance. The logic is generic apart from the extension and the byte source, so I'm moving it into a shared `bench::TemporaryFile` in `bench/load_files.h`. Its constructor takes an extension and a byte vector, and I'm calling it here as `TemporaryFile("dds", dxt1File())`.

With that, the local includes for filesystem, fstream and unistd become unnecessary, along with `blit/com_ref.h` and `platform_ext.h`. I need to check that nothing else in this file still relies on those two headers. The callers further down use `ddsFile().bytes()` and `ddsFile().path()`, so the shared type has to keep those names and return types, including `path()` returning a `std::string`. A few points need confirming in the shared helper. The name must stay unique per process, since parallel runs shouldn't collide. The file must be written in binary mode. It must be removed on destruction. Keeping the static local means the file is still created lazily, once.